When an update run ends, whether it installed the new version or failed at some point, the vendor learns nothing. Vendors who want it should get a short report on their update server for each run. It should say which version the user came from and which one was wanted, and whether the install succeeded. On failure it should say why. It should also give how long the run took and how many bytes were copied, patched and downloaded. Reporting must never hold up the window or change what the user sees. Any reports still in flight should get a little time to finish when the program closes.

Today the updater window starts a run in startRun by creating an UpdateWork on a worker thread and wiring its content, built, error and pro signals. The run then ends in one of these places. finishInstallation can succeed or fail to register. error can end it, or can instead turn into a proxy credentials prompt. askForProxyCredentials can also end it, either after too many refusals or because the user cancelled. None of these endings leaves a trace anywhere except qDebug lines and the failure text on screen.

I want a report object that exists only when outcome reports are wanted. It posts to the update server through the same proxy credentials the run uses, so it is built in the constructor with m_inputs.server and &m_proxyCredentials, guarded by the outcomeReports setting. A single helper, reportOutcome, assembles an UpdateOutcome with these fields: from (installedVersion), to (version), installed, cause, detail, seconds, and the three byte counts. It returns early when there is no reporter, so every call site stays a single line. The send goes off asynchronously and the window carries on. finishReports gives pending posts a bounded grace period (OutcomeReport::finishingMs) once the window is gone, and main probably needs to call it.

The failure cause should be structured rather than the err integer, so I capture the worker's failed signal into m_runFailure. I use its kindName and causeName as cause and detail. Byte counts come from a tallied signal carrying copied, patched and downloaded, and I store them in m_bytes. Both signals have to exist on UpdateWork, which still needs to be checked. Time comes from a QElapsedTimer started in startRun. I convert the elapsed time to seconds as each run ends, before anything waits on user input.

Retries shape the details. After a proxy challenge, a new run starts through startRun again. So that is where I reset the timer, clear m_runFailure and zero m_bytes, so a report never mixes two runs. In error I take the elapsed time before checking for a challenge. A challenge is not a final outcome and must not report; the report goes out only when the run truly ends. That happens in the refusal-limit branch and in the cancel handler, which both report with the last stored failure. They reuse the m_runSeconds captured in error, so time spent sitting in the login dialog does not count toward the run. Registration failure is not a worker failure, so it reports the fixed cause "registration failed" with no detail. Success reports installed with empty cause, even when shortcuts were not renewed, because that is not a failure.

I chose a lambda-based capture into members, not extending the error signal. That keeps the existing error(int) path and failureText untouched. It also means the outcome is known even when failure arrives through paths other than error.

For tests, the server side should store these outcomes in their own bounded table and round-trip 64-bit byte counts. It should also upgrade an older schema that only had answers. On the client side, I would check that exactly one report is sent per completed run, and none when the run stops at a proxy prompt that then succeeds. I would also check that the counters reset between retried runs.